Nothing checks the ordinary run of the tool from start to finish. When it is started with a valid program path, it should show its main dialog modally, list the demo city's regions, and exit with code 0 once the user presses Done. A regression here would break every normal launch.

The startup tests check that InitInstance fails without a program path and leaves no dialog. They also check the state of the dialog when the demo starts. None of them drives CKRApp::Run through a real modal dialog to the end. I want a test that builds the demo and calls InitInstance with the TbConfig.exe path under the demo city folder. It then hooks the dialog through the fake UI's onDialog and waits until startupRuns() reaches at least one. Start-up is probably asynchronous, so reading the list any earlier could give a stale count. After the wait it reads the RegionList count and clicks Done. The wait has a generous timeout and names "the start-up" so that a hang fails clearly.

The test should pin down several things. Run() returns 0. Exactly two regions are listed. dialogsRun() records exactly one "citytool::CKRDlg", which confirms that one modal dialog ran and no others did. Support such as onDialog and dialogsRun may need to exist on the test UI, and that still needs checking.